The shader cost estimate undercounts masked work once a function has many ifs outside loops before some work. The driver's memory for that work steps up sharply at 512 such ifs, and the estimate should track that step. Otherwise large shaders pass the limits and then run out of memory.

Today ShaderMeasure adds r.work multiplied by ifsBefore_ to maskedWork. It also records ifsBefore_ as is in each ShaderCall. So the count grows linearly with the number of ifs. The measured memory does not: 100 float4x4 products after 511 ifs take 104 MB, but after 512 they take 162 MB, with elses or without. From 512 on, the driver behaves as if there were 512 more ifs. I'll keep kShaderWorkAmount and the power as they are. Instead I'll add a small constexpr mapping in the limits header next to the other constants: ifs at or above the step count as themselves plus the step. I'll use that mapping both where expression work is masked and where a call records its ifsBefore. That way a callee's work after many ifs steps up too, and I'll update the ShaderCall comment to match.

Edge case: the step lands at exactly 512, not 513, so the comparison is >=. The test should pin down 511 ifs giving 511 products, 512 giving 1024, and 600 ifs before one grow call giving 1112. Each if needs its own variable, because summing into one variable would pass its chain's limit.